Every command that resolves DRIVE arguments checks on its own for an empty list and throws the same usage error. RunCheck does this, and so does a helper next to RunWrite and RunVerify. The "no DRIVE given" rule should be enforced in one place, so that every caller gets it and no new command can forget it.

Right now ResolveTargets takes an empty argument list without complaint. It just returns no targets. RunCheck guards against this itself by throwing TUsageError("no DRIVE given (see vorlane-cli list)"). The write/verify file has a private ResolveDrives wrapper that carries the same throw and then forwards to ResolveTargets. These are two copies of the same rule, and any command that calls ResolveTargets directly has to remember to add it. I could keep the wrapper and use it everywhere. But the rule belongs to target resolution, so I'll move the check to the top of ResolveTargets with the same message. Then I'll remove the guard in RunCheck and the ResolveDrives helper, and have RunWrite and RunVerify call ResolveTargets directly. The header comment needs to list the empty case among the errors it throws.

Other callers of ResolveTargets, such as info or read, probably need a look to confirm that a usage error on empty input is right for them. A test should check that ResolveTargets with no arguments throws TUsageError with that exact text, whichever TMissingImage value is passed, and that write, verify and check with no drives report the same message they did before.